Restoring a backup's object dump currently loads the whole dump into memory and builds a list of every entry before checking or storing anything. A large or hostile dump can therefore consume memory without bound, and a bad first entry is not reported until all input has arrived. I want the dump to be read and checked as a stream, entry by entry, so memory use stays proportional to the largest entry. The first fault should end the reading at once. A restore must still store nothing unless the whole dump checks out.

Today ReadObjectDump slurps the file into a std::string through istreambuf_iterator and walks it with a memcpy-based take. It collects every DumpEntry into a vector and clears that vector on any fault. RestoreObjects then loops over the vector. Memory therefore grows with the dump. And because the first byte is parsed only after end of file is reached, a fault is found only after the writer has finished.

I'll change the reader to pull bytes straight from the ifstream with read and gcount. It will keep a single DumpEntry and hand each sound entry to a std::function callback. A short read becomes Truncated, or Unreadable when the stream is bad. An empty callback means the call only checks the dump. Because callers can no longer get back a full list, RestoreObjects must call the reader twice: first to check with an empty callback, then to store only if that check returns None. This keeps "nothing is stored from a damaged dump" without buffering. The cost is reading the file twice, which is cheaper than holding it all in memory. The header comment changes wording, since now a restore, rather than the reader itself, checks everything first. The test helper dumpEntries has to push entries from a lambda.

The test should prove the reading is truly streaming. It uses a FIFO: a writer thread writes one IdRecord with objectType 9, flushes, and then waits on a promise without closing the pipe. The reader must return BadType before the main thread fulfils the promise. The test records whether the writer's wait timed out; it must not have, and the fault must be BadType.